The serial-port reader and the image importer each carry their own hand-written loop that retries ::read on EINTR. The copies can drift and give different retry behaviour. Both should use one shared reading helper, so interrupted reads behave the same everywhere.

Right now FillQueue resets head and tail and then loops on ::read into record.queue until the result is not an EINTR failure. A zero return means ComRead::Lost. A negative return means Empty when errno is EAGAIN or EWOULDBLOCK, and Lost otherwise. The importer has a similar retry loop of its own. I'm moving that logic into a shared header under platform. From there the importer will use a read-until-full variant, ReadAll, and this file will call ReadSome, which does a single read with EINTR retry.

FillQueue must not loop until the buffer is full. The port is read non-blocking, and one read per fill is what it does today, so I want only the retry. For the checks that follow to still hold, ReadSome has to return the raw ssize_t result and leave errno as ::read left it. The Empty/Lost mapping then stays the same. A test should cover three cases: an interrupted read is retried, EAGAIN gives Empty, and end-of-file gives Lost.